The preview tool sets its own thread limit and counts "all cores" on its own, so it can disagree with the basis library and the other interfaces. A negative --threads value gets only a generic range error. The default octave count also differs from the plugin's and the Python module's.

Wanted: one thread rule and one default across every interface. --threads 0 should mean one thread per core available to the process. A negative value, or one above the shared cap, should be refused with a message that says why.

Today the preview options header sets kMaxThreads to 1024. The comment on threads says "0: all cores". The main program turns 0 into std::thread::hardware_concurrency(), with a floor of 1. That figure can differ from what the basis library counts as available to the process, and the cap differs from the library's own. I'll make kMaxThreads come from tulo::kMaxBatchThreads in cellular_batch.h, so there is one limit. Main will use tulo::batch_default_threads() for 0, and the comment and usage text will say "one per available core".

parse_integer with bounds 0..kMaxThreads gives a bare range error. I'll parse across the full int range instead and fail separately for negative values and for values above the cap. Each message names the value, and the negative one also offers the 0 choice. In the same pass the default octaves drops from 2 to 0 to match the plugin and the Python module, and the probe test's expected parameters need the same change. Tests should pin down three things: both messages for --threads -1 and 257, and that the default and --threads 0 report batch_default_threads() threads in the summary line.